Exporting the missing-tags report to CSV first builds the complete list of every flagged song in memory, and only then writes the file. On a large catalogue, with folder mode off, that means one full line object per song before anything reaches disk. The export should write song lines as they are found. The file contents and the reported count in the caption must stay exactly as they are now.

Right now MissingTagsClick chooses between CollectMissingTagsOfCatalogue and CollectMissingTagsOfSelection to get a TMissingTagList. It passes that list to WriteMissingTagsCsv and then uses list.Count for the caption. In song mode the shared collect walk pushes one line per missing song into list.Lines, so peak memory grows with the number of hits. I'll change the walk into an emit that hands each song line straight to a sink and reuses a single TMissingTagLine. In folder mode a line is only complete once its count is known, so folder lines are still buffered and flushed at the end. That buffer grows with the number of folders, not songs. The emit returns the song count. I'll keep collect as a thin wrapper over emit for callers that still want a list.

On the writer side, WriteMissingTagsCsv will take the folder mode and a callback that receives the sink and returns the count. That way it can open the file and write rows while the walk runs. This handler, the probe tool and the benchmark all switch to the new form. The EReportFileError catch stays around the whole call, so write failures are still reported. I have to take the count from the return value, because no list exists any more. A test should show that the CSV output and the count match the old list-based path, both in folder mode and in song mode.